The machine type (CR version or cash machine) is carried everywhere as a bare int16_t, with 0 and 1 as loose constants. Callers can pass any number, and each place that needs a type's caption, title or run wording picks it with its own hard-coded ternary. Menu handlers pass raw 0 and 1. I want the machine type to be a real type that the compiler checks, and per-type facts kept in one place. Code and tests, including the premise dialog tests, should stop branching on "== kCashMachine" and should cover every machine type without listing them by hand.

At the moment kCrVersion and kCashMachine are int16_t constants in the premises header. Simulation::genkinki, SelectMachineType, DefaultZentei, PlotTitle, DaySampler, ClosedForm and the test helpers all take int16_t. Nothing stops a caller from passing 2. FormDigi keeps its two caption strings as separate constants and picks one with k == 1. It also enables each of the two menu items by hand. PlotTitle makes its own cash/CR choice for the title and for the 時短/確変 word. The same fact about a type is decided in several places.

I'm moving the type into its own header, engine/machine_type.h, which the premises header then includes. It will hold a MachineType, a kMachineTypes collection, TypeIndex, and RulesOf giving the caption, title and run text. Adding a per-type switch at each site would keep the scattered branching. A table reached through RulesOf means a third type would need changes in only one place. The menu loop builds the item names "a7(n)" from TypeIndex, so the item numbers must still match the menu: a7(0) is CR and a7(1) is cash. The caption strings have to stay byte-for-byte the same, because the menu test checks the exact window title "ぽこ丸現金機版シミュレーション".

In this premise-dialog test file, the fixture's Open and the parameterized suite switch from int16_t to MachineType. The suite is instantiated over kMachineTypes with ValuesIn, so it picks up every type on its own. Entry gets an Opening(type) accessor that returns the cr or cash text, which replaces the ternary in the assertion. It still tests kCrVersion explicitly and treats every other type as cash. That is fine for two types, but it would need revisiting if a third is added.

The test that does "switch the type after opening" becomes "if CR then cash, else CR". It still flips the type, so it still checks that the dialog read its entries at opening. The menu tests now compare sim.genkinki against kCashMachine instead of 1, which only compiles if MachineType supports equality.

Across every type, the tests should confirm three things. The dialog opens with the type's default texts. Pressing OK stores DefaultZentei for the type the dialog was opened with, not the one switched to afterwards. The window titles stay exactly the same.